The channel sheet's choice cells are kept in three places that must agree. These are the table of choice cells, a hand-written list of index names in the same order, and a set of rows in the row table that pairs each cell identifier with one of those index names. Adding, removing or reordering a choice cell means editing all three in step. A slip gives the wrong field or list to a cell, and nothing catches it. I want each choice cell declared once, with its identifier beside its field, its lists and its rule. The rows the sheet uses should come from that single declaration, and today's behaviour should not change.

Right now kChoiceCells is a plain constexpr array of ChoiceCell entries with a field, up to four list names (one per channel layout), a Rule and a flag. There is a separate ChoiceIndex enum, kTxInh through kMskRxCNo, whose order has to match the array. Then kRows carries a long run of Row("CL_Mch_...", ChoiceField, kSomething) entries that point into the array by those enum values. Two identifiers share an index: CL_Mch_Lockout_Pmr uses kLockout and CL_Mch_Log_Pmr uses kLog. Nothing checks at compile time that the enum order matches the array, so a mismatch would quietly hand a cell the wrong field.

The helper header already has IndexedRows, a consteval function. It takes a std::array of entries that have a name and builds one Row per entry, using the position as the index. That is the pattern I want, and it means ChoiceCell needs a std::string_view name as its first member. kChoiceCells has to become a std::array, and std::to_array gives me that without counting entries by hand. Once every entry names its own cell, ChoiceIndex can go, and so can the choice rows in kRows.

The shared indices are the edge case. IndexedRows gives each table entry exactly one row, so two identifiers can no longer point at one entry. Instead I give CL_Mch_Lockout_Pmr and CL_Mch_Log_Pmr their own entries, each a copy of its partner's field, lists, rule and flag. The Lockout entries spell out four list names, so I pull those into a constant, kLockoutLists, and use it in both entries. That keeps the pair from drifting apart. The Log pair has only the one list name, so plain duplication is fine there. The copies go right after their partners, which keeps the table readable.

The cells with handlers of their own stay a hand-written C array, which I rename kOwnRows. I still need one table to return from ChannelCellRows. IndexedRows returns a std::array and kOwnRows is a C array, so I add a JoinRows helper in the shared header. It copies the first array's rows and then the second's into a std::array of size N + M. I considered turning kOwnRows into a std::array too. Taking a C array reference lets other topics' own-row tables stay as they are, though. The order changes, with choice rows now before the own rows. Lookup is presumably by CellId, not by position, but I still need to check how the dispatcher searches CellRow tables. If it relies on sorted order or stops at the first match, the new order could matter, and a FallbackRows range is worth checking in particular. Because IndexedRows uses each entry's position as its index, the index a row carries matches its position in kChoiceCells, and ChoiceField already indexes kChoiceCells by that parameter. ChoiceField, Greyed and MarksOf keep their logic unchanged.

I'm also reflowing some formatting on the way: the include order, case labels onto their own lines, the Rule enumerators one per line, and a few long expressions. None of that changes behaviour.

A test should walk every identifier that used to be a choice row. For each one, check that it resolves to ChoiceField with an index whose entry has the same field, lists and rule as before. Both Pmr aliases belong in that check. It should also check that the own-row identifiers still reach their handlers with the same parameters, and that the number of rows is unchanged at 35 choice rows plus the own rows. Greying and BIIS marks for one cell on each layout would confirm nothing shifted.